The streaming thread wakes every 3 ms. On each pass it renders whatever the play cursor has freed, capped at the end of the current row. So the engine keeps mixing tiny blocks of a few milliseconds, and its per-block work is repeated far more often than it needs to be. I want it to render whole rows, or long pieces of long rows, with each block written well ahead of the cursor. A stop request must still take effect promptly. Tests that need the old render-whatever-is-free behaviour should still be able to get it.

Today streamPass takes n as the smaller of freeFrames() and rowFramesLeft. It renders any n of 1 or more. streamThread then always sleeps kPassInterval, 3 ms. Because the cursor frees only about 3 ms of frames between passes, most blocks are that small. The fix is a threshold. A pass renders only when what it can write reaches the row's end, or when it reaches a minimum. Otherwise n becomes 0 and the pass writes nothing. I make the minimum a constructor parameter, kept at 1 or more. It defaults to a header constant of 200 ms, which is less than a tenth of the ring, so the written audio still stays well ahead of the cursor. Passing 1 gives back the old behaviour, which the existing test sequence relies on.

Once passes skip small blocks, waking every 3 ms mostly wastes time. nextPassIn works out how many frames are still missing before the next block. That target is the smaller of the row's remaining frames and the minimum. It converts the gap to microseconds at kSampleRate and clamps the result between kPassInterval and a new 40 ms ceiling. The ceiling matters because the stop flag is only checked between sleeps. If the ring already holds enough, the missing count is zero or less, and the clamp keeps the sleep at 3 ms. The arithmetic uses int64_t so the multiply by 1000000 does not overflow.

The row-boundary rule still holds: a short row is rendered whole as soon as it fits. The test should cover both a minimum of 1 and the default. It should mirror the new zero-pass condition in its model, use a long row (30000 frames) so pieces are split at the minimum, and check that rows land on block boundaries and that the ring holds exactly the rendered audio.